The demo scene that stamps "HERO" as a transparent, floating selection should look better. Today the text is drawn in whatever colour happens to be current, at a fairly large size. It should be in a light red, a little smaller, and sit neatly in its place.

Right now the scene turns on transparent pasting and rasterises "HERO" in bold DejaVu Sans at 11 pixels. It draws that with whatever draw colour the session already has, then moves the selection by (1, 19) before committing. Because the colour is never chosen, the text takes on a leftover colour. I want it in palette index 15, which by my understanding of the palette is the lightest red. So I set the draw colour on the session just before DrawText. That assumes the mask picks up the colour at drawing time, which I should confirm rather than take for granted.

I also shrink the font to 9 pixels so the word takes up less room. A smaller glyph box shifts where the text lands, so I re-tune the move to (2, 21) to set it back into the spot I want. After that the scene clicks a tool button and samples pixels through the corner helper. I need to check that whatever those samples rely on still holds with the new size, position and colour. Finally, I'll run the scene and look at the result.